Computing fine isotope peaks for many peptides spends avoidable time on memory allocation. Building an ion's atom groups lets that list grow step by step, reallocating as it goes. Per-call allocation should drop without changing any peak, mass or probability.

Right now `ion_atoms` sets the charge and fixed mass. It then walks every element up to `chem::kElementCount`, skipping any element absent from both the molecule and the carrier, and appends to `result.groups` as it goes. Nothing sizes that vector first, so for a typical peptide it probably reallocates a few times per ion. Elsewhere I am making the flood's scratch lists live across calls, and this is another small per-call cost of the same kind.

A tight count would mean repeating the grouping logic. Instead I do a cheap first pass over the same elements. Each element present in either composition adds two, the most groups one element can give, and I reserve that total. Over-reserving by a little is harmless, and an ion with no elements reserves zero. The second loop is left alone. A test should confirm that every peak comes out bit-for-bit the same as before.